In the trap pane, long headlines after an entry's label widen the column, so a narrow pane makes every entry scroll sideways. The column should be sized by the labels and expanded lines alone. A headline that does not fit is cut short with an ellipsis, and only genuinely long lines scroll.

Today the headline delegate draws the headline after the label, and the size hint it reports covers the text as drawn. The test even pins this down: it expects the column to be at least as wide as the shown text. In a narrow pane this makes the whole tree scroll horizontally just to show headlines, which are secondary information. I want the delegate's sizeHint to ignore the headline. I'll build a plain style option through the base class's initStyleOption, not our override that adds the headline, and ask the style for CT_ItemViewItem from that. The drawing still uses the headline text, so the view elides it to fit the column. Lines that are wider than the viewport should still drive scrolling.

The test changes to show the pane at 200 wide and expect column 0 to equal the viewport width, meaning no overflow. Then it resizes to 520 and expands an item before taking the screenshot. The old assertion that the column covers the full drawn entry has to go.